Two things about the registry hive code need fixing. First, the hint that asks the system to back large, freshly reserved buffers with huge pages is declared in the registry hive header and uses Linux memory calls there. The hive file loader depends on it too, yet it is a general memory concern, not a registry one. It belongs with the other core platform helpers so any large buffer can use it. Second, tests and fuzz checks have no cheap way to list every live key in a hive. They need each key spelled the way lookups spell it, with parents before children.

Right now the hive source defines PreferHugePages itself and includes sys/mman.h for it. The helper rounds the buffer start up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when that range is non-empty. Its return value is discarded because the call is only advice. The declaration sits in the registry header next to SplitKeyPath and StringFromRegData. Three places use it: the value and node reservations in the parser, the rebuilt text in DeleteTree, and ReadAll in the hive file loader. None of that is registry logic.

I want the helper to live in platform/core/Memory.h under a neutral name, AdviseLargeBuffer. The hive source then drops its mman include and its own definition, and the header loses the declaration. The call sites keep passing the same pointer and capacity, so behaviour should stay the same as long as the core version keeps the same rounding and stays advisory only. That is worth confirming when I write it. HiveFile has to include the core header and switch to the new name. I'd rather move it than keep a registry-side wrapper, because a wrapper would leave other modules depending on the registry for a memory hint.

For walking the hive, I'll add a const member that lists the path of every key below the root. It loops over m_nodes from index 1 and skips index 0, the root. It keeps only nodes marked live, so keys removed by DeleteTree never appear, and it spells each path through NodePath, which should match how FindKey spells keys. Parents should come before children because a child node is probably appended after its parent. I still need to check that no path reuses a freed slot for a new child, since that would break the order. The delete fuzzer and others can then build their folded key map from this list. In the delete fuzzer, the top of the removed tree can come straight from the target's own path, with no search through a map.

The existing section-ordering test should check the exact list for its three keys: Software, then Software\Maker, then Software\Maker\App. That pins down three things: the root is left out, only live keys appear, and parents come first.